The database-fault tests for the article control say everything twice. Most callers repeat the eight-second bound on a lookup, so a new case can leave it out. The error-text checks are split across several assertions, and long comments restate what the code already shows. One case, about a missing table or column, probably repeats what other suites already pin down. The suite should be leaner and should still prove the same promise: every lookup ends with the article found or exactly one clear Error event, in bounded time. The time bound should be impossible to forget.

Today `enter` times the lookup and fills an `Ending` field by field: the id, the Error events filtered from the log, and the elapsed time. It leaves the judgement to callers. `expectClearEnd` checks the bound against `LookupBoundMs`. So do `TruncatedWhileTheListReads`, `WriterHoldingTheFile` and `MissingTableOrColumn`, each by hand. Any new caller has to remember that check, and the promise in the file's opening comment rests on that discipline.

I want the bound checked once, inside `enter`, right where the time is measured. `expectClearEnd` then only judges what the lookup ended with. It uses no fixture state, so it can be a static function. I build `Ending` with brace initialisation from the id, the filtered errors and `timer.elapsed()`. That relies on the struct's members being declared in that order, so I need to confirm the declaration before relying on it. The timer is now read after the log filter, which adds a negligible amount. One alternative is to keep the bound in `expectClearEnd` and call that from every case. But the truncation case only wants "at most one error", not a clear end, so putting the check in `enter` is the only place that covers every path.

The error-text check becomes a single case-insensitive regular expression: "^Error \d+ - .*" followed by the expected words. This is slightly stricter than before, because the words must now come after the number and dash, not anywhere in the event. That is what "the engine's number and words" means. The edge case is that the words are now read as a pattern. "locked" has no metacharacters. Any future phrase with brackets or dots would need escaping, and I should keep that in mind.

`WriterHoldingTheFile` can use `expectClearEnd(held, "locked")` in place of its own size and contains checks. It still keeps its own lower bound of at least 1000 ms, because that is what proves there is a busy wait. The let-go half folds its two expectations into one, and the error list stays in the failure message. In `TruncatedWhileTheListReads`, I keep the "at most one error" check on the result of `enter` directly. In `UnreachableServer`, I join the number and description checks into one. The 15000 ms limit stays, because that test opens a connection directly and does not go through `enter`.

I drop `MissingTableOrColumn`. The missing-table path is probably already covered: the keyboard suite checks an Error event that carries "no such table: ArticuloCodigoBarras" on Enter. The settings fallback to 0 for a missing `genParametros` table still needs a look to confirm it is pinned somewhere else before I lose it. The lookup and keyboard suites are being trimmed the same way at the same time. Lookup drops its pointer-history helpers and a dropped-table find case. Keyboard merges its nothing-found case into the Enter table and reads its database-failure events as one joined regular expression. So I keep the style consistent across these files.

I also shorten the comments to what the code does not say, such as why the bound is eight seconds, and remove comments that only repeat the function names. The tests must still show four things: each lookup stays under `LookupBoundMs`; a held file yields one "locked" Error after at least a second; a writer that lets go in time disturbs nothing; and an unreachable server is refused with a non-zero number and some words.